When an output channel is selected, the input area shows only the raw IF in the free entry and leaves the input list where it was. Clicking Add on that untouched selection can then write a different entry. Selecting a channel, by any means, should show its own transponder so that Add changes nothing.

Today cbxUCh_Click writes e.IfFreq into txtInFreq and selects the LNB. It never moves cbxInFreq to the entry's SatFreq, and it never picks between the list and the free entry. A click on the line of the channel already selected also does nothing, because the list does not report a choice it already has. I'll move the body into ShowChannelInput. SelectOutputChannel calls it directly when the row is unchanged.

For a known LNB I'll select the entry's SatFreq in the input list if it is there. An in-use entry missing from the list gets the free entry, visible and enabled. The text for that entry comes from a new core helper, InputTextOf. It tries SatFreq, then IfFreq, through ResolveInputFrequency for the input's band, and keeps the first that reads back as the same pair. If neither does, as with a device file's pair, it falls back to SatFreq. Unit tests should cover the high-band, low-band and unmatched cases. A UI test should check that every way of selecting a channel leaves the plan table unchanged after Add.